The ESP seal and open benchmarks each carry their own copy of the same measurement scaffolding: a monotonic-clock helper, a two-pass loop that alternates whether our code or the raw OpenSSL baseline runs first, allocation counting around each side, and a reporting function that fills the per-packet counters. The LZ4 benchmarks repeat it once more. Each copy can drift from the others, so the comparisons stop meaning the same thing. I want all of these benchmarks to share one measurement and reporting path, with the same counters and results as today.

Today BM_EspSeal and BM_EspOpen each keep nanosecond totals for both sides, a packet count, allocation totals for both sides and a flip counter. Every benchmark iteration makes two passes. `((flip + pass) & 1) == 0` decides which side goes first, so the order alternates from one iteration to the next. Each pass reads NowNs (clock_gettime with CLOCK_MONOTONIC) before and after a batch of kBatch operations and brackets the batch with alloccount::Start/Stop. At the end, Report turns the totals into per-packet ours_ns, raw_ns, ratio (raw over ours, zero when ours is zero), allocs and raw_allocs, and sets items processed. Only the two batch bodies differ between the benchmarks. Everything else is bookkeeping.

The LZ4 benchmark file has the same NowNs and an almost identical Report. It differs in one way: it counts allocations only around our side and reports no raw_allocs. That is the drift I want to stop. I will pull the timing, alternation, allocation counting and reporting into a small shared header, ours_vs_raw.h. It exposes an OursVsRaw object built with the batch size and a flag that probably says whether the raw side's allocations are counted and reported. ESP passes true, because it reports raw_allocs now. LZ4 passes false. Each benchmark then hands Iterate two lambdas, ours first and raw second, and calls Report(state) at the end.

I prefer lambdas over alternatives the code suggests, such as a shared Report with a shared NowNs but hand-written loops. With lambdas the alternation and the placement of alloccount calls live in one place, and that placement is exactly what must not differ between files. The batch bodies keep capturing by reference, so DoNotOptimize on Encap and the RawEsp::Seal/Open calls are untouched. encLength, buffer and the ring all stay locals of the benchmark.

BM_EspOpen needs care. Before each iteration it resets the ring when `next + kBatch > ringSize`, re-initialising esp and setting next back to 0. Both sides then decrypt the same kBatch entries starting at next, and next advances by kBatch afterwards. That reset and advance must stay outside Iterate, around it, so both lambdas see the same next. The failures counter stays a local that both lambdas increment. SkipWithError still comes before Report, as it does now. The nh variable belongs inside our lambda.

Cleanup goes with this. I drop the time.h and alloc_counter.h includes from this file, since it no longer calls the clock or the counters directly. The header presumably pulls in whatever it needs, and I should confirm that. The local NowNs and Report go away here and in the LZ4 file. I also need to check that the helper counts packets as kBatch per Iterate call. It must keep the counter names exactly ours_ns, raw_ns, ratio, allocs and raw_allocs, so existing dashboards or comparisons still read the same keys.

To verify, I would run both ESP benchmarks across the suites from Args and confirm the same counters appear with plausible values. raw_allocs must still be reported for ESP and absent for LZ4. Items processed must equal iterations times kBatch. The ratio must still be raw divided by ours. For open, no suite may hit the "a datagram failed to open" error, which also shows that ring wraparound and the shared next still line up under the new structure.